When an ID TECH flow treats a step's failure as only counted and keeps going, as with a poll that may fail a few times, the device's result code and "error" text from that step can be clobbered by later steps. They should be restorable exactly as they were, including when no error had been set.

Right now KD_idtech_log_error sets the device's result code and, for a non-empty format, the "error" entry in KD_dev_results. Nothing snapshots that pair. When a poll failure is only counted and the flow moves on, later steps overwrite dev->result and may add or drop "error". What the tolerated step had recorded is then gone. I want a small value type, declared next to KD_idtech_log_error in the shared ID TECH header, whose constructor copies dev->result and the current "error". A restore method puts both back. "error" is held in a std::optional<std::string> so that an absent entry and an empty string stay distinct. On restore, an absent entry removes "error" rather than setting it blank. I use KD_dev_set_error for the present case so the normal setter path runs.

Along the same lines, the continue pre-callback moves out of the Spectrum Pro flow into shared ID TECH code as KD_idtech_pre_continue, probably so Augusta's one-step payment can use it too. The call sites that take and restore the snapshot still need a look. A test should cover two cases: a snapshot without "error" followed by an error being set should remove the entry on restore, and a snapshot with an error followed by changes should bring back both the text and the result code.